The platform layer still carries DirectX version detection: a table that maps registry "Version" strings to release names, and a query for the installed release that always answers empty here. Startup is becoming OpenGL-only, so nothing will need this. It should go, along with its test. Callers also need a platform-neutral way to read an environment variable by name, with an empty result when the variable is not set.

Right now `DirectXReleaseFromRegistryValue` looks up a registry value such as "4.08.01.0881" in a static `std::map` and returns the release name, or an empty string for anything unknown. `InstalledDirectXRelease` simply returns empty on this platform. The only real consumer of `InstalledDirectXRelease` is `TGame::ChooseBackEnd`, which used the release to reject DirectX that is too old. The back-end choice is being reduced to OpenGL, with a stale DirectX 7 setting switched over and saved, so both functions become dead. Keeping a Windows registry table in this file has no value once nothing asks for it.

I'll delete both functions, their header declarations and the `Os.DirectXTable` test, and drop the `<map>` include. Before removing that include I still need to check that nothing else in this file uses `std::map`. I'll also add a small accessor that takes a `std::string` and forwards to the existing `EnvValue` helper. That gives callers a name-based lookup without reaching for `getenv` themselves, and keeps environment access inside the platform layer. The header will promise an empty string when the variable is unset. I need to confirm that `EnvValue` really behaves that way, and it probably does, given how this file uses it. An unset variable and one set to an empty string will look the same, which is fine for the callers I expect. A test should set a variable and read it back, then unset it and expect an empty string, restoring the old value afterwards, as `FoldersAndNames` already does.